The debug UART test app confirms that ComLinkDxe programs the divisor, line control and modem control. It never checks whether the driver sets up the FIFO control register. The driver is supposed to write a known FIFO control value, and if it skips that step, nothing notices today. The app should report the FIFO state in its before and after printouts. It should also fail a check when the FIFO state after load does not match what the driver's FIFO control value requests. That way a missing or wrong FIFO control write is caught.

Today ReadState returns the divisor (read through the DLAB window), the restored line control and modem control. PrintState prints those three, and CheckAfterLoad compares them against DebugUartLineControl and a cleared modem control. FIFO control is write-only on a 16550, so it can't be read back directly. The nearest readable sign is the interrupt identification register at the same offset, whose top bits report whether FIFOs are enabled. So I'll read UART_REGISTER::FifoControl, treat the value as IIR_BITS, and record whether Iir::FifosEnabled is set as a boolean in UART_STATE. Storing only a boolean, not the raw byte, matters because the IIR also carries interrupt-pending bits that change with line activity and would make any comparison flaky.

The catch is that a boolean only shows a change if the driver's write actually flips it. If the FIFOs are already off and the driver writes a value that keeps them off, the check passes whether or not the driver wrote anything. So before loading ComLinkDxe I'll write Fcr::Enable myself. The "before" printout should then show FIFOs on, and the after-load check compares FifosOn with whether DebugUartFifoControl has Fcr::Enable set. The real weakness is the opposite case: if DebugUartFifoControl also enables FIFOs, a skipped write still passes. The check only has teeth when the driver's value disables FIFOs. That is worth confirming against the actual constant, which probably lives in a shared header.

PrintState gains a "FIFOs on/off" field, and the aggregate initialiser in ReadState gets the fourth member. The check should pin down that after load the FIFO enable state matches the driver's FIFO control constant. Along with that, the "before" line should show them on, so a reader can see that the driver's FIFO control write changed them.